When a stop request cannot be acted on by the script's thread, today's behaviour leaves what already ran in place. This happens when script code escapes the stop hook, or when an operation's worker keeps the script state past its grace. Those operations should still be undone so a stopped run does not leave a half-applied system behind.

The header comment promises only that `Rollback` runs on the script's thread after a failed run, newest operation first. The constants elsewhere show the gap. After a stop, kStopGrace lets an operation end by itself and kStopRelock bounds how long its worker may then keep the script state. After kStopRelock the run currently ends without rolling back. kScriptStopLimit ends the process when script code ignores the stop. In both cases the rollbacks of completed operations never run, because the script's thread, and with it the script state, is unavailable.

I am making a different thread do the rollback, rather than waiting longer for the script's thread, which may never come back. That thread gets its own state. Rollback code still calls GetSetting and SaveSetting, so this state needs a settings table. It holds the settings as they stood when the last operation started or ended. The script state lock is not taken there, since the stuck thread may hold it. The interface comment has to say this so operation authors know their `Rollback` may run off-thread with a snapshot. The constant comments need rewording to match. Tests should pin down three things: a hook-escaping script still gets rolled back, a worker that holds the state past the relock window still gets rolled back, and settings saved during such a rollback persist.